The byte-string tests for the configuration parser are spread out and partly redundant. Several rules (the seven-line example, the 129-character cut, the header that counts on its bracket, the byte-order mark) sit in one-off tests next to a table built for exactly that kind of case. The table rows never check that the parse succeeded. The file also keeps its own checks on the debug-value reading and on appending to filled lists, which other checks cover. This file should hold the parser's rules in one readable table, and say where the rest lives.

Today the file has a parameterised suite, `MonitorConfigSections`, whose rows give text and the expected executables, classes and debug values. Next to it are several standalone `TEST`s that do the same thing by hand. `SevenLineExample` parses one file and compares lists. `LongLineIsCutTo129Characters` builds a 200-character alphabet line and asserts the size against `kNameEntryMaxLength`. `LineOfExactly129CharactersIsKeptWhole`, `HeaderCountsTheMomentItsBracketIsRead` and `ByteOrderMarkIsPartOfTheFirstLine` follow the same pattern. There is also `AppendsToListsThatAlreadyHoldEntries` and a `ReadDebugValueTest` table with hand-typed values. Only `SevenLineExample` checks `parsed.result`. The table rows never do.

The fuzzer is moving away from its own model of the file rules. Its header will say the rules are pinned by this test file, and it will instead check properties that hold for any file. One of those properties is that a parse into filled lists appends exactly what a parse into empty lists gives. That makes this file the single place for the rules, so the rules should be easy to read as rows. It also makes the append test here a weaker repeat of a fuzzed property. The `ReadDebugValue` rows are hand-written guesses at `_wtoi` behaviour. A comparison against the C runtime itself, which the new header comment points to as debug_value_wtoi_wine_test, is stronger. I still need to look at that test and confirm it covers the no-break space, overflow and trailing-garbage rows before I drop mine.

So I fold the one-off rule tests into the `Lines` instantiation as `SectionCase` rows. I also add an `EXPECT_EQ(parsed.result, ConfigParseResult::kParsed)` to `YieldsTheseEntries`, so every row now checks success too. That is a new claim for every existing row, including the ones in the other instantiations such as `EmptyFile`. If any row does not parse as `kParsed`, it needs an expected-result field rather than a silent drop. Putting the checks in rows also makes them tighter in places. `HeaderCounts…` used `IsEmpty` for classes and now compares the class list to an empty list through the same equality as the others, and `ByteOrderMark…` now checks the debug list as well.

The long-line row changes shape on purpose. It becomes 129 'a' followed by "bcd". A cut that kept the wrong end, or cut one unit too late, then shows up as a mismatch, and I no longer need the separate size assertion. The 129-'q' row keeps the boundary where nothing is cut. The header row keeps 300 'x' after "[Executable]", expecting 129 'x' and then "a". In the byte-order-mark literal, the `\xBF` escape is followed by '[', which is not a hex digit, so the escape ends where it should.

With rows carrying 300-byte strings, gtest's default printing of a failing parameter would dump the struct as raw bytes. Defining a `PrintTo` for `SectionCase` that prints only `name` keeps failure output readable. It needs `<ostream>`. A two-line note at the top says where the debug-value reading and the append property are checked.

After this, the table should pin the section switching, the line ending and dropped last line, the cut at exactly 129 with the front kept, and the header that takes effect on its bracket. It should also pin that no byte-order mark is recognised and that every row parses successfully. The per-byte conversion test and the `DebugCase` table stay as they are.